Some source files, including the legacy settings tests, do not match the project's formatting style. Long initializer lists and call arguments spill past the column limit or are broken in inconsistent places. The files need to be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the legacy settings test, the `LegacyAppSettings expected{...}` aggregate in `ReadsEveryKey` packs its 27 values onto three long lines. In the "values taken over unchecked" migration case, the `replaced(legacy_with(...), ...)` call runs past the column limit. Other files have the same problem: the palette ternary in `build_matte_args` and several `ArgumentCase` entries in the JSON-write tests are wrapped by hand instead of the way the formatter wants. My plan is to run the formatter rather than rewrap by hand. For the `expected` braced list, it puts one element per line aligned under the first. For the overlong `replaced` call, it breaks after the last argument that still fits and aligns the rest under the opening parenthesis. Tuning the style config to keep the old layout would only spread the mismatch.

Since this is purely about layout, the order of values and every string literal have to stay exactly the same. The field order in `expected` matters because it is positional. The concatenated filter-graph string must also produce the same text. The existing tests are enough to check this. I add no new ones, and they should pass unchanged.